When a host automates many parameters densely, say a change on every frame of a large block, the engine's event queue fills up and further events are dropped. A parameter's final value for the block can be lost outright, and once parameters fill the queue, later note-ons are refused too. Sorting a full queue also gets slow. I want every parameter change that fits a block's frames to be accepted, with room for notes kept apart. Anything beyond that should still end at the parameter's last value. None of this may allocate on the audio thread.

Right now `pushEvent` writes into a fixed member array of `QUEUE_CAPACITY` events (2048) and returns false once `queueCount` reaches it. Parameters, notes and controllers share that limit, and `pushNoteOn` checks the same bound before resolving velocity. `sortEventsInPlace` uses `insertionSortBy`, which keeps events at one frame in push order but grows quadratically with queue length. With `TAVIK_PARAM_COUNT` parameters each possibly changing on every frame of a block up to `MAX_HOST_BLOCK`, 2048 is far too small. A dropped parameter event is worse than a late one because the host's last value never lands.

A much bigger fixed array would bloat every engine, and still has no natural bound tied to the host's block. So I size the queue from what setup learns instead. Every parameter on every frame of the block, plus what the rate adapter may carry into the next block (two chunks plus `RateAdapter::latencyFrames` at the host rate), plus a separate `NOTE_EVENT_CAPACITY` of 2048 for notes and controllers. `reserveQueue` allocates the queue and a matching sort scratch with nothrow new, only grows, and copies any events already queued. The constructor reserves for a 512-frame block at 48 kHz and throws `std::bad_alloc` if that fails. `setup` calls it with the real block size and rate and records a fatal diagnostic on failure. Allocation therefore never happens in `processBlock`. I also expose the size through `queueCapacity` so callers and tests can see it.

In `pushEvent`, parameters may fill the queue only up to `queueSize - NOTE_EVENT_CAPACITY`, so a flood of automation cannot push notes out. If a parameter still does not fit, I don't just drop it. I record its value in `overflowValues`, set its `overflowed` flag and set `anyOverflow`, and the call still returns false. After the block, `takeOverflowedParameters` stores each recorded value and marks a republish, so the kernel picks it up on the next republish step. It has to run at the end of every `processBlock` exit path: the bypass path, the rate-adapter path and `renderDirect`. The result is that the last value wins even if the intermediate points inside the block are lost. Out-of-range indices are ignored.

With queues this large, insertion sort becomes too slow, so I switch to a stable merge-style `stableSortBy` that uses the preallocated scratch. It keeps the same key and the same push order within one frame. The change from `insertionSortBy` to `stableSortBy` also applies where the other source uses it.

The kernel side also has to cope. It queues at most `TAVIK_KERNEL_MAX_EVENTS` per render, so a chunk may now carry more events than one render accepts. I plan a `renderChunk` that splits the chunk at a frame whose events would not fit and hands oversized frame groups over in parts, parameters first. For that to work, `dispatchToKernel` must report whether the kernel accepted an event, so it returns a bool. For the same reason `republishStep` returns how many parameters it actually pushed, not just whether it ran.

Tests should pin down a few things. After setup with a large block, pushing every parameter at every frame succeeds, and `queueCapacity` reflects the block size. Note-ons are still accepted after the parameter share is full. An overflowed parameter's last value shows up through `value` after `processBlock`, on each exit path. Events at the same frame keep push order through the sort. A second `setup` with a smaller block does not shrink the queue and keeps already queued events.